A camera connection can only be given stream limits today. Nothing lets the owner choose per-connection source settings such as the RTSP transport. Each connection should accept the full set of source options from its owner, so the frame source is built with them. The existing test viewer should keep compiling against the new constructor.

Right now CameraStream takes a StreamLimits value and stores it as limits_. Connect calls CreateFrameSource(url, stats_) with no settings at all and then passes limits_ to Prepare. The reader thread's terminate timeout also comes from limits_. So the RTSP transport, or any other source choice, has no way to reach the source. I'm replacing the parameter with a SourceOptions bundle that carries the limits plus the transport. CreateFrameSource receives the whole bundle, while Prepare and the thread timeout keep reading options_.limits. That leaves their behaviour unchanged. Adding a second constructor argument for the transport would be the other route, but it would grow with every new setting, and the session's Options already wants a single source field.

In this test file, the Viewer helper constructs the stream with a bare limits value. It now has to wrap that as SourceOptions{limits}, and I'm also putting the includes in order. A test should pin down that limits passed through the wrapper still govern the connection the way they did before. Callers of CreateFrameSource elsewhere still need a look, to make sure they pass options.